When the database refuses one record of a chunk while rows are loaded and rejects are kept, every record of that chunk is stored again one at a time, each behind its own savepoint. A chunk can be large, so a single bad record turns a bulk load into a very slow row-by-row one. The fallback should stay close to bulk speed. Only the small neighbourhood of the refused record should be stored one by one. Every other record of the chunk must still be stored, the refused record must still be identified and offered to the rejects, and the stored count and line must stay correct.

Today finish_chunk, once chunk_failed_ is set, rolls back to kBlockSavepoint and switches itab_ into one-by-one mode. It then reads every record of chunk_ back through RecordLog::Reader into replayed_ and calls store_one_by_one with a savepoint for each. That is correct but costly. A chunk holds up to kChunkRecords records or kChunkBytes bytes, and each of those records gets its own round trip and savepoint only because one of them was refused.

I want a middle step. After the rollback, I read the chunk back in parts of up to kHandOverBlockRecords records and store each part in bulk behind a new savepoint, kPartSavepoint. For each part, store_part stores the non-rejected records with store_row, calls stop_ before each one, and flushes with send_held_records. After that it writes the already-rejected records with write_reject and releases the savepoint, and only then reports the stored records through stored_. If a line fault is raised (is_line_fault), it rolls back to the part savepoint, stores that part one by one as today, and releases the savepoint. Any other exception propagates. I considered bisecting recursively, but a single level of parts is simpler, and it already confines the slow path to one block-sized part per refused record. Reporting counts only after the release means a rolled-back part never reports records that are later stored again.

For reading back I keep a reusable part_ RecordBlock. I grow it with emplace_back only when the reader fills past its current size, so the converted records' buffers get reused. I pass a span over just the filled prefix. An empty read ends the loop, and a short final part is handled by the same span. The outer kBlockSavepoint is still released at the end, and chunk_ and chunk_failed_ are still reset after the branch. replayed_ now looks unused on this path; other uses of it still need a look before I drop it. The header gets the declaration, the part_ member and a corrected comment on finish_chunk.

A test should load a chunk larger than one part with a single refused record in a middle part. It should check that all other records are stored and that exactly the one record reaches the rejects with the right line. It should also check that the stored count matches and that a chunk-level reject written earlier is not duplicated.